While a board streams replies, the main window spends too much of its time keeping the screen current. Each reply moves the list scroll bars and updates labels such as the money total one change at a time, even though only the last state before a frame is ever seen. The window should redraw lists and labels at most once per painted frame. It must still show the load step's texts as soon as it first appears.

Right now every TextCaption that backs a QLabel is wired straight to QLabel::setText. So each change costs a full setText round of notices, and the money label changes with every reply. The lists behave the same way: a rowsInserted currently runs updateRange at once and moves the bar each time. My plan is to make both follow lazily. The window's event handler already has a point where it starts m_lastFrame for the frame about to be painted, and that is where I will bring things up to date once.

For the lists, I keep every LineView that makeControl builds in m_lists and call its catchUp() at that frame point. For labels, I keep pairs of caption and label. The changed signal then only calls update() on the label, and a showLabelTexts pass copies caption text into each label whose text differs. The comparison keeps unchanged labels from paying for setText at all. I considered coalescing with a queued or timer-driven signal per label. But the frame hook already exists, and using it keeps lists and labels in step with the same frame. The update() call still matters, because it is what makes a frame come and run the hook.

One edge case is the first show. Form_Load writes captions before any frame arrives, so I call showLabelTexts at the end of it. Buttons keep their direct setText wiring. Tests that read a label text right after a reply can no longer expect it at once, so those checks become QTRY_COMPARE. The tests should pin down that the label ends up with the right text after the next frame.